A sweep's output folder cannot be loaded directly as a Hugging Face "audiofolder" dataset. That loader expects a metadata.csv with a `file_name` column. Today a sweep writes only manifest.csv and manifest.jsonl. Their columns do not match the loader, and the CSV labels carry no characters. Users building training sets then have to convert the manifest themselves.

The sweep command needs an opt-in `--audiofolder` flag. With it, the folder also gets metadata.csv holding, per file, the file name, the message text, the per-character labels with their sample ranges, and the settings a set is usually split by. The new file must have the same all-or-nothing, never-overwrite guarantees as the manifests.

Today ManifestWriter holds two save::PendingFile members, csv_ and json_, one for each manifest. It keeps rows that arrive out of order in heldBack_, keyed by index, and writes them in index order once every earlier row is in. finish() then publishes both files with Replace::Refused, and if the writer never finishes, nothing of its own is left behind. A Lines value carries only a csv string and a json string. That is why there is no third output to write alongside them.

I'll add the third output to the same writer instead of building a separate writer for metadata.csv. Ordering, holding rows back, and publishing with refusal already live there. A second writer would duplicate all of that and could publish one file while the other fails. I'll put a `metadata` string in Lines, defaulted to empty so that existing brace-initialisations keep compiling. The writer will hold the pending file as std::optional<save::PendingFile>, created only when the new AudioFolder enum is On. I'm making that an enum class over bool, so a call site reads AudioFolder::On and not a bare true. It needs to sit before temporarySuffix in the constructor with a default of Off, so callers that pass a suffix positionally have to be checked. The row overload of add() will always build the metadata line. That's cheap, and the writer simply drops it when Off.

Each metadata row needs `file_name`, `text` (message_encoded, so prosigns come out as "<AR>"), and `labels` as compact JSON triples in one quoted CSV field. After those come a fixed list of settings columns, which I'll keep in a constexpr array: index, seed, mode, wpm, tone_hz, snr_db, bw_hz, rate_hz, samples. Keeping index lets a user join a metadata row back to the manifest. I'll look each field up by name in the ManifestRow, and a missing name throws logic_error. That turns a rename elsewhere into a loud failure, where the alternative is a shifted column. The labels helper can also feed a new `labels_with_text` manifest column, so both files describe labels the same way.

Elsewhere, the sweep's fileMade has to build the metadata line. checkOutputFolder has to refuse an existing metadata.csv, but only when the flag is set. SweepRequest gets an audioFolder field, the command line parses the flag, and using it without --sweep is rejected the way -j and -q are. The usage text needs a line for it. The flag's spelling should live in one constant, because Python's keyword probably derives from it.

Tests should pin down the publishing guarantee with the third file. If metadata.csv appears under the writer before finish(), finish() should throw PublishError, take back the manifests it already published, and leave only the stranger's file in the folder. I'd also like a check of the header order, and of a prosign message coming out as "<AR>" in `text` with the triples quoted correctly.